When a grating surface has a reflection or transmission kind with no diffraction orders for the current side, the direction computation in allOrders still runs for that kind on an empty order set. Such kinds should be skipped cleanly, so that empty-order gratings trace without error or wasted work.

In allOrders, the loop over kinds resizes S.dirs[r.fb][rt] to the number of rows returned by r.gswm.get_ord(r.fb, rt), then calls GM::diffractRay with that order matrix. It does this even when the order matrix has zero rows. I need to check whether diffractRay tolerates a zero-row input. It may assume at least one order, for example by indexing the first row. Even if it copes, the call does nothing useful. The later loop over kinds probably reads dirs again, so I have to confirm that it also handles an empty order set. Otherwise a skipped kind could leave a stale dirs matrix from an earlier ray in the scratch space.

I fetch the order matrix once by reference as ord and continue when ord.rows() == 0. That also stops calling get_ord twice. A test should build a grating where one kind has no orders, trace a ray through it, and check that the other kind's directions still match what they are without the empty kind.